The hangul input test in the memo input suite cannot tell whether the input method actually composed anything. All it checks is that the memo's text area gains enough ink. If plain characters land in the memo some other way, the test still passes, and its message blames the input method for a failure it cannot really detect. We want the test to fail unless a syllable is visibly in composition on screen, with a message that says exactly that. The ink check should stay, with its own plainer message. The region the test measures also needs to cover the whole text area below the title bar, not an inset part of it.

Right now hangulThroughInputMethod takes a screenshot, saves a crop, and asserts that inkIn over textArea() exceeds inkBefore by more than 150. The failure message says the input method did not compose. That is a leap. Ink only shows that something was drawn. It doesn't separate a syllable the input method is still composing from text committed directly. textArea() also insets FMemo by 8 pixels on the sides and bottom and by 17 + 8 at the top. That margin can clip whatever the memo draws near its edges. I'll shrink the inset to 2 on the sides and bottom and 17 + 1 at the top, so the area starts just below the 17-pixel title bar. This affects every caller of textArea() and textPoint(), so I should check that the earlier ink baseline and the click point still behave. The centre moves only slightly.

What reliably marks composition here is the preedit drawing: light text inside a dark box. The box's top and bottom edges are solid ink bands, thicker and longer than any stroke of 9 pt text. So the new helper scans the area for a fully inked 10×2 patch, using inkIn and requiring every pixel to count. It then looks for a second such patch at the same x, between 8 and 24 pixels below. Matching on pairs avoids false hits from a single thick glyph stroke. The gap bounds keep unrelated ink from pairing up. I intersect the area with the shot's rect, and the loop bounds stop short of area.bottom() and area.right() so no probe extends past them.

The ink assertion stays, now just saying no text appeared. A second assertion requires the composition box and carries the input-method message. The brute-force scan is linear in area size but cheap on a small memo. The saved-text check afterwards is unchanged.